A journal lying in a database's own name can be written by anything, so its records may claim far more than they hold. One example is a committed transaction with no frames that says the data file is 1 TiB long. Another is a start-state record claiming about four billion entries, backed only by a sparse file. Nothing pins down what opening the database does with such a journal. It should not allocate memory or spend time in proportion to the claims, and it should not grow or change the data file. It should finish in seconds, and the database should still open.

The hostile recovery tests already cover journals and locks that another program may have left or altered, such as two names of one database racing for the lock. None of them builds a journal whose records make oversized claims. A crash test or a journal written by our own code will never produce such claims, so nothing stops a change to recovery from trusting a count or size field. That would mean allocating from it, looping over it, or extending the data file to the size a commit names. I want a test that fails if that ever happens.

I'll build these journals from the format alone rather than through the journal writer, because the writer cannot express a lie. I take the header from the `EmptyingJournal()` recipe so that the journal id and the header checks match the database. Then I append a record of magic, id, 1 and a count, using the journal_test helpers (`HeaderLength`, `U32`, `Append32`, `ResealCommit`). Those helpers probably live in the storage tests' format header; whether each one exists there still needs a look.

The first case is a `WCMT` record with a count of 1, followed by an eight-byte little-endian size with byte 5 set, which is 2^40, then four zero bytes. It is resealed so that it passes as a genuine commit with no frames. The second case is a `WSTA` record claiming `0xFFFFFFF0` entries. For that one I truncate the journal, sparsely, to 20 + 28 × that count + 4096 bytes. The sparse tail matters. Without it, a simple "does the file hold this many bytes" check would reject the record, and the test would never show whether the reader allocates or walks from the count. With it, the entries appear to be present, and only reading in bounded pieces keeps the memory and time cost flat.

Each case runs in a child via `RunInChild`, so a runaway allocation or a crash is contained and reported as a non-zero result instead of taking down the test binary. The child prepares the `DatabaseOpenLock`, expects `MayOpenWritable`, and then expects `savetest::OpenPair` to return a database. I chmod the journal to 0600 first, since recovery probably insists on owner-only journals, and a refusal for that reason would hide the case under test. The parent times the child against a 20-second bound and compares the data file byte for byte with what it held before. That comparison catches both growth to 2^40 and any write at all. Afterwards the journal is unlinked so that the next case starts clean.

The behaviour itself belongs to the recovery and journal-reading code, which must refuse or bound these claims. The fuzzer's sparse extension and the past-end handling in the data file are the same concern elsewhere. This test pins down the outcome: a quick open, no growth, no change to the data file, and a usable database for both claims.